When the updater is killed partway through, it leaves its row in the run table, and the update console currently treats that row like any other. Nobody is told that the update stopped halfway. The console's timer check should report such an interrupted run with its date and time, and advise running the update again. A row that belongs to an updater that is still running should stay silent.

Today the console's Timer1_Timer check only sees whether a row sits in the run table. It cannot tell a live updater from a dead one, so a leftover row from a killed run is never reported as an interruption. To tell the two apart, I look at whether anyone still holds the update run. A running updater holds that lock for its whole run, so a row with no holder means the run stopped before the end. I prefer this to reasoning about the row's age or its description text: age is a guess, and the description changes from step to step. The login path and the Tidewell wizard need the same distinction, so the holder check probably belongs in one shared place that all of them use.

The test adds a run row and opens the console. While the test itself holds the lock through UpdateRunLock::hold(folder), the timer must show no box at all. Once the lock is released, a second tick must show exactly one box. That box ends with the message naming the launch date 04/03/2025 and time 10:15, the stage reached ("Installazione degli aggiornamenti in corso"), and the advice that some files may still be from the previous version and the update should be run again. Checking the line with endsWith keeps the test independent of any prefix. Holding the lock inside its own scope covers both sides of the condition within a single test.